The parser currently accepts formulas wrapped in any number of enclosing brackets, even 100000 deep, and quietly strips them all. Nesting deeper than 32765 levels should be refused as incorrect (error code 1). The same limit should hold for an operand or a function argument, so the parser's behaviour stays bounded and predictable.

Right now PrepareExpression starts its least-depth search at INT64_MAX, so every enclosing pair is removed. ParseText then calls StripEnclosingBrackets, which does the same again. I want both searches to start at 32765 instead, so that at most that many pairs come off and any deeper brackets stay in the text. Capping the start value is simpler than adding a separate depth check, and it reuses the stripping loop that already exists. Because of the cap, the second strip in ParseText matters: with no change, 65530 levels would lose 32765 pairs in PrepareExpression and another 32765 in ParseText, and would be accepted. So Parse has to tell ParseText that its text is already prepared, while operands still get stripped once, with the same limit.

I need to confirm that the brackets left over really make the parser fail. The GetLexem change, where the end of the text reads as one invalid character, probably matters here. The tests should pin down several cases. At depth 32765, "x+1" evaluates to 3 and an operand "x+" followed by that nesting evaluates to 4. Depths of 32766 or 65530 give error 1, and so do 40000 empty brackets. Both the operand and "sin" with 32766 levels also give error 1.